The benchmark measures how fast source expansion walks an ordinary image tree. It does not check whether expansion stays bounded when list files are hostile. Examples are a list that names one image hundreds of thousands of times, a long chain of list files each naming the next, or a few list files that name each other over and over until they fan out exponentially. Expansion is being given hard limits for these cases. I want the benchmark to also build such lists and report, once each, how long one expansion takes and how many entries it returns, so that a regression shows up.

The benchmark builds a directory tree and times the in-process `expand_sources` against a walk floor of opendir, readdir and realpath, plus an `identify -ping` run. It prints rows in the tab-separated "row, name, value, unit, reference, ratio" form that bench/run.sh reads. Every row goes through `print_row`, which is per image in µs/image. Nothing exercises the shapes the expansion rework is about. That rework caps list files read at 10,000, entries at 1,000,000, entry bytes at 256 MiB and examined sources at 10,000,000. It also classifies each path only once and walks with explicit frames instead of recursion.

I want three lists, each aimed at one of these defences. The first holds 400,000 copies of one image in a single list file, which tests the per-path classification cache: without the cache each copy would be pinged, and a ping reads the file. The second is a chain of 50,000 list files, each naming the next, with the last naming the image. It tests depth, since a recursive walk would go 50,000 frames deep. It also runs past the list-file cap, so only the first 10,000 are read, and each of those is pinged before it is read. The third has seven levels, each naming the next level's file twenty times, and the last level names twenty URLs of more than 200 characters each. Unbounded, that would mean reading the last file 20^6 times and producing 20^7 long entries. So it presses the list-file, entry and entry-byte caps together.

These rows are not per-image figures. I time each expansion once with `std::chrono::steady_clock` around the `expand_sources` call alone, so building the source list is not counted. I print seconds with "-" for reference and ratio, and put the entry count into the row name. Routing them through `print_row` would force a µs/image unit and a meaningless ratio. Running each case several times would only repeat the ping cost of the chain without adding information. The point is that each case finishes at all, and the count shows where the caps cut it off.

To build the lists, one small helper renders a vector of sources as a libconfig `default = ( ... );` list. A second helper writes the three sets under a "hostile" directory in the generated tree, creating "chain" and "fan" subdirectories. It fails early if any `write_file` fails, and main turns that into `fail`. Each expansion passes the list and the image from the tree together, so there is always at least one real image among the sources. Counting entries walks `result.first()` until a node with no value, matching the placeholder convention of `StringList`. The file also needs `<chrono>`.

There are edge cases. The copies list is one large file, around the size of 400,000 quoted paths. It has to stay under the 128 MiB list-file read cap, which it does by a wide margin. Whether the fan's URLs classify as images or are skipped is up to `classify_source`, so I don't assume a count for that row; I just report it. The chain's files are named by their level number with no extension, so they must be recognised as list files by content, which is probably how classification works. That needs a look if the count comes out as one.

To check the change, I run the benchmark and confirm the harness still parses every line. The three new rows must appear with finite times. The copies row should show a small count, since duplicates collapse. The chain row should stop at the list-file limit and not reach the image at its end. The fan row should stay at or under the entry cap.